Function definitions across the fuzz targets, test helpers and the C smoke test open their body brace on a line of its own. Braces elsewhere sit on the declaration line. Function bodies should follow that same style everywhere, so the sources read uniformly and formatting produces no noise in later reviews.

In this fuzz target, archiveEntries, the answer callback and LLVMFuzzerTestOneInput each put the opening brace on the line after the signature. The control blocks inside those bodies, and the namespace, already keep the brace on the same line. The same split runs through the other fuzzers, the test fixture helpers, RecordingCallback's constructor, destructor and members, and the C smoke test's functions. It probably comes from a formatter setting that breaks before function braces. So the fix is a mechanical one, applied to every file together, and not left to whoever touches each file next.

I only join the brace onto the signature line. Bodies, parameter lists and comments stay as they are, including qualifiers such as QZ_CALL, const, override and extern "C". Behaviour must not change at all. The check is that everything still builds, the tests and fuzzers run as before, and a formatter pass afterwards leaves these files untouched.